Once a PDF program is stored and still exists, the desktop's default PDF viewer can no longer be adopted. The association is only consulted when nothing usable is stored, so someone who later changes their system default, or wants it back, has to pick the program by hand in a file dialog. They should be able to take the desktop default on request. It should replace whatever is stored and keep the command's options. The stored value must stay untouched when there is no usable default or the store cannot be written.

Today `LoadPdfReader` does the whole association lookup inline. It reads the `.pdf` type under `Software\Classes` and then its `Shell\Open\Command`, and treats a "PDFDummy" type as having no command. It trims the command with `TrimOpenCommand`, writes the result as "PdfEditor" and returns 1. A missing command or an empty trimmed program falls through to `GetPdfReader`. When no `.pdf` type is registered at all, it asks nothing and returns 0. That logic is buried in the branch for "nothing stored", so a request to use the default cannot reach it.

I will pull the lookup out into its own function. It returns a status and the trimmed program. The status has to keep three cases apart, because `LoadPdfReader` treats them differently. No association means it stays silent. A registered but unusable association, meaning no command, a PDFDummy type or an empty trimmed program, means it asks through the dialog. A found program means it stores that program. `LoadPdfReader` then switches on that status, and its behaviour stays as it is now. A second function builds on the lookup. It writes the program under `kProductKey` only when the status is Found, and reports false when nothing is found or the write fails. It does not compare against the stored value, so an existing program is replaced.

The test has to pin several things. An existing stored program gets replaced. Options such as `--fullscreen` survive while the `%u`/`%f` placeholder goes. With no default, the old value stays. A PdfDummy entry is refused. An exec naming a program that is not installed is refused too, probably because trimming yields nothing. When the store path is blocked by a folder, the call returns false and nothing is stored, yet the lookup itself still reports Found. That last row checks that the lookup and the write are judged separately.